After a process that uses the C client API forks, the child still counts the parent's in-flight operations. Those operations never complete in the child, so orvalis_client_in_flight reports a non-zero count there, and orvalis_client_wait_idle either blocks with no end or only returns at its timeout. A forked child should start from zero: it should count only the operations it starts itself and be able to reach idle.

The C layer keeps a shared Tracker with a mutex, a condition variable and a running counter. started() increments the counter, and finished() decrements it and notifies idle when it reaches zero. orvalis_client_in_flight and orvalis_client_wait_idle read running directly while holding the mutex. After fork() the child inherits the counter, but the parent's requests never finish in the child, so the count never drops to zero.

I'll store the pid that owns the count and read running only through an accessor, runningLocked(), which is called with the mutex held. When getpid() differs from the stored pid, the accessor resets running to zero and records the new pid. Every path goes through it: started, finished, in_flight and the predicate in wait_idle. A pthread_atfork child handler would also work, but it is process-global registration, and each Tracker would have to be reachable from it. A lazy check on access is local and cheap. ClientCore does the same thing for its live map with liveLocked(), so the C layer should match.

The reset leaves one edge case. If an operation the parent started still calls finished() in the child, the counter is already zero and would wrap around. So finished() decrements only when runningLocked() is above zero. The pid check reads getpid() each time, which is cheap. A test should fork while operations are in flight, then check in the child that in_flight is 0, that wait_idle returns at once, and that new operations are counted again.